History groups on custom pages are keyed only by the page set, so a custom page set that shows components from two live connections puts all their metrics with the same group index into one group. Members then record under one master's identifier across connections and refresh threads, even though each connection has its own store and its own cycle counter. A history group should span the components of one custom page set that are served by one connection. Package pages keep one group per connection. A component that changes connection should move to the right group.

Today the registry stores each listed metric's group scope as a bare pointer. For package pages that pointer is the live connection, and for custom pages it is the page-tree root. SetListed and RescopeHolder take it from the holder. ScopeOfLocked falls back to the holder's current scope when the metric is no longer listed. GroupMembersLocked and InstanceGroupMembersLocked give no members when the scope is null or the group index is 0. On a custom page the root alone cannot tell two connections apart. So group members end up on different refresh threads, and each of those threads can change the master fields, which breaks the rule that only one thread changes them.

The fix is to make the scope a small value with three parts: the root, the connection and a custom flag. It has defaulted equality, plus an IsSet rule: there must be a connection, and a custom component must also have a root. I prefer this to folding both pointers into one, such as hashing them, because equality stays exact and it is clear when a component has no group. In this file the scope becomes a value, unset instead of null. The null checks become !scope.IsSet(). The member loops keep comparing scopes, now with the defaulted equality. The header's TEntry::Scope and the ScopeOfLocked signature change to match, and the header then needs the full port include in place of the forward declaration.

Edge cases. A package component with no connection used to have a non-null scope only if it had a connection, and that still holds. A custom component with a root but no connection becomes unset, which is new, and so does one with a connection but no root. When a component changes connection its scope changes, so the setter for the connection probably has to call RescopeHolder. That needs checking, along with the reader switching to SetLiveConnection. The page reader's LinkGroupIndexes also has to key by index plus scope, so that linking at load time matches what the registry finds. The test holders return the new value type.

A test should pin down that two components on the same custom set but on different connections, with the same group index, are not members of each other's group, while components on the same set and the same connection are. It should also check that a custom component with no connection belongs to no group, and that after a connection change RescopeHolder moves the metrics to the new group.